The program's commands have no way to reach the desktop clipboard, which the user shares with their other programs. Cut, copy and paste should go through the same user-facing interface the commands already use for dialogs and beeps. That way tests can script the clipboard, and the real desktop build uses the system one.

The dialogs interface is the one seam through which commands reach the user: message boxes, file and print dialogs, beeps, help. Now it gets a pure virtual accessor that returns a Clipboard reference, so every concrete dialogs class must provide one. The Qt-backed class is the one here. It keeps parent_, the help window and browser, and the help size, but it has nothing for the clipboard. I am giving it a QtClipboard member, held by value, and a clipboard() override that returns it. The member's lifetime is then tied to the dialogs object and needs no allocation or ownership comment.

I am holding it as a plain member rather than creating one on demand, so the commands see a single stable object. The scripted test dialogs get their own scripted clipboard and a way to switch to the desktop's. A test should check that the Qt dialogs answer the same clipboard object on every call. It should also check that text written there reads back through it.